Every action constructor hardcodes its own German caption and icon name, for example "Ruf beenden" with "call_end" for ending an Orvix call. I want each action kind's caption and icon defined in one shared place, so a palette or catalog can list kinds without building instances, and the two cannot drift apart.

Today TActionOrvixEndCall's constructor passes the TActionOrvixCallControl base a name and an error text, then calls SetCaptionAndIcon with a literal caption and icon name. Every other action also calls SetCaptionAndIcon with a literal caption and icon name: the stopper, the DTMF sender, the Outlook items and the rest. So the user-facing name of each kind exists only inside its constructor, and any code that wants a kind's caption has to build an object or copy the string.

My plan is a central table of action kinds, keyed by the class's staticMetaObject, that holds the caption and icon name. Each constructor then looks up its own entry through ActionKindOf and passes those fields on. Keying by the meta-object rather than a hand-typed string keeps a class and its entry tied together, and it is probably what the editor code uses already. The table must carry exactly the current texts, including the odd spellings "Document öffnen" and "Program starten", so that saved files and the UI stay the same. Every action file needs the same edit. A test should check that each kind resolves to a non-empty caption and icon, and that copies and saved output stay byte-equal.